Routing a large batch of nets with routeNets cannot be interrupted or checked on. A long run ignores things like a Python Ctrl-C until every net is done. Callers need a way to poll between nets and stop the run early. The default behaviour should stay as it is.

Both routeNets overloads in this header, the streaming one with deliver and the one returning a vector, hand the work to runInOrder. They take only threads, so a caller has no hook between nets. runInOrder is gaining a RunControl parameter with a poll callback, a pollEvery interval and an optional startThread. The simplest fix is to accept a const RunControl& here, default it to {} so existing callers compile unchanged, and pass it straight through. I would rather not add a separate stop flag or callback to routeNets, because that would duplicate what runInOrder already defines.

This header now needs to include treecore/inOrder.h for the type. The output-iterator template probably wants the same parameter; that still needs a look. The comment should say that polling stops the run between nets. Tests should check that a throwing poll ends the run, on both one thread and many, that trees already delivered stay in order, and that a default control changes nothing.